When several digital IDs share the same name and e-mail address, the Select Digital ID dialog shows identical rows, so users cannot tell which ID they are picking. Each row needs something that tells it apart, and the list should be sortable by it.

Today each row of frmSelectDigitalID carries only a name, an e-mail address, a tag and a selected flag. Sorting works on two columns, 0 for Name and 1 for E-Mail Address, and ColumnClick ignores any other index. Two IDs issued to the same person therefore produce two rows that look the same. The thumbprint already identifies each clsDigitalID, so I'll put a short form of it in the row. The first four bytes, shown as eight uppercase hex digits, should be enough to tell IDs apart without crowding the list. A full 40-digit thumbprint would be too wide. I'll add a static ShortThumbprint helper that stops early if the array is shorter than four bytes, so it never reads past the end.

This makes Thumbprint column 2, so ColumnClick has to accept index 2. Sort compares thumbprints as plain strings. The hex is always uppercase, so no case folding is needed. The Qt dialog needs a third header and new column widths. A test should check that the thumbprint text is correct and that clicking column 2 reorders the rows.